The entry page ("Eintragungen") places all of its entry fields and the record navigation bar directly on the page. So there is no single piece that can be hidden while no vehicle is set up, and there is nowhere to show a notice in its place. The entry grid and record bar should sit together in one borderless group. A read-only, bold, larger notice box should take that group's place, hidden at first, and be shown when no vehicle exists. Users then see why they cannot enter trips, and are not left with fields that do nothing.

Today buildEintragungenPage calls buildEntryFields and buildRecordBar with the page itself as parent. All of those controls are therefore siblings of QKC, TEinHilfe, FahrtListe and the frames below, and their rows use page coordinates: the departure row starts at y = 124 and the record bar sits at y = 404. The page test reflects this. It expects EinDatumAb, EinVon, EinGefKm, EintragSpeichern and the others to be children of the page. Hiding the entry area means toggling dozens of controls one by one, and there is no room set aside for a message.

I want a plain QFrame named Frame1 with no border, placed at a fixed top of 120 on the page. Both builders receive it as their parent, and their y values are shifted by that top so nothing moves on screen. Reparenting into a frame is simpler than keeping a list of names to hide. A QStackedWidget would work, but the program already thinks in named frames, so a frame matches. The notice, Text1, is a read-only help box on the page. It lies inside Frame1's rectangle, with a larger bold font and a fallback point size when the font has none, and it starts hidden. The code that decides when to swap the two still has to be written elsewhere. The new EintragsseiteAbgleichen should probably bail out when no vehicle slot is occupied, so it does not reveal fields that are out of sight.

Moving controls into Frame1 has side effects in the tests. The overlap check for Label118, PersAnz and QKSpin5 only compares against siblings on the page. Those controls now live in Frame1, so the check must compare against siblings of the control's own parent, or it quietly tests nothing. Form1::ctl uses findChild, which still finds controls nested in the frame. It should also restrict its search to its own window, because another window may reuse a name. The value-label frame shape also has to change, because the plain panel leaves the right and bottom edges invisible.

The test should require several things. Frame1 and Text1 must be among the page's required controls, and Frame1's parent must be the page. A spread of entry-grid and record-bar controls must sit in Frame1, from EinDatumAb and QKSpin1 through EintragSpeichern and Tabellezeigen_. Text1, QKC, TEinHilfe, FahrtListe, Frame2 and Frame3 must stay on the page. At start Text1 must be hidden and Frame1 visible. Text1's geometry must lie within Frame1's, and Text1 must be a read-only QPlainTextEdit.